On the simple translation screen, the avatar pane at the top of the column does not reliably come out as the square it should be. It should be exactly as wide as its row allows between the 42-point side margins, and exactly as tall as it is wide. Instead, the column hands out its free height among its flexible spacers while the pane's size is still open, so the pane can end up smaller than the screen's width allows. I want the pane to take its full square first, and the controls and spacers below it to share whatever height is left.

Today `avatarRow` wraps `avatarPane` in a top-aligned `ZStack` with `.aspectRatio(1, ui::ContentMode::fit)` and puts it between two 42-wide spacers in an `HStack`. That row sits at the top of a `VStack` in `SimpleTranslationView::body()`, together with fixed spacers of 33, 16 and 68, two flexible `ui::Spacer()`s, the middle strip and the button row, all with a 32-point top padding. Nothing fixes the pane's size. An aspect-ratio-fit view is only as large as the space it is offered, and the column offers height while it also shares that height among its flexible spacers. The result is that the pane's height depends on how that negotiation goes, not on the screen's width.

The cause is that the square's side is really a function of the width alone, and nothing tells the column so. I plan to read the width with a `ui::GeometryReader` around the column and pass it into `avatarRow`. The side is then width minus the two 42-point margins and the two gaps between the row's three children, which I take to be the `HStack`'s default spacing of 8. I should confirm that default before relying on it. With `.frame(side, side)` on the pane, the column sees a fixed-height child and splits only the remainder among its spacers. I keep the aspect-ratio modifier so the content still fits a square. Measuring the rendered pane afterwards would need a second pass, and a hard-coded size would break on other screen widths, so computing from the proxy is the simpler option.

Edge cases: on a very narrow width the subtraction goes negative, so I clamp the side with `std::max(0.0, …)`. Because the padding now sits inside the reader, the stack is framed to the proxy width and to the height minus 32, also clamped at zero, before the top padding is applied. The closure captures its inputs by value, so I take the state, mode, middle strip and button row out before building it.

The screen test setup probably needs the app's access service and config registered, plus the shipped pictures, fonts and texts linked into the bundle, so the screen can render. A test should render the screen at a known size and check that the pane comes out square with side equal to the width less 100.